The test helper that builds a temporary preset catalogue is still spelled the American way ("Catalog"), both in its class name and in the method that writes the bundled catalogue list. Meanwhile the library under test now exposes its catalogue with British spelling, and comments and test names already say "catalogue". Mixing the two spellings makes the tests harder to read and search. The shared fixture and every test that uses it should consistently say "catalogue". The file name catalog.json written to disk must not change, and no test behaviour should change.

The shared test header defines a fixture class, CatalogFixture. It holds a temporary folder with a bundled preset folder and an imported folder. It has chainable setters (catalog, imports, legacy, retired, naming, bundledFile), and each one returns a reference to the fixture. writeMigrationFixture takes the fixture by reference and chains catalog, imports, legacy and retired to build the identity-table setup. Elsewhere the tests still call presets->catalog() on ProjectMPresets, and the header's own comments say "catalogue". So the "catalog" spelling survives in this helper and in those calls, and that is the inconsistency to remove.

I rename the class to CatalogueFixture, including the return type of every chainable setter, and rename the catalog(...) method to catalogue(...). The bundled file name passed to bundledFile stays "catalog.json". That string is the on-disk name the library reads, and tests such as the Favorites breakage cases remove or overwrite f.bundled() / "catalog.json" directly. Renaming the file would change what is tested, not only what it is called. I also leave the other methods alone (imports, legacy, retired, naming), since they have no spelling issue. A type alias for the old name would keep old callers compiling, but it would preserve exactly the split this change is meant to remove, so I update every caller instead.

Every call site has to follow: the pool, favorites, browser and radio harness fixtures, the std::function<void(CatalogueFixture&)> lambdas in the broken-catalogue cases, and the using-declaration for testing::CatalogueFixture in the browser test. The braced argument lists of multi-line catalogue(...) calls need their continuation lines re-indented by two columns so they still line up under the opening parenthesis. Any other test file that includes this header probably also needs a look, because the compiler will flag any leftover use of the old name.

No new test is needed. This is a pure rename, and the existing suites cover it once they compile and pass unchanged. That includes the favorites test that breaks catalog.json in several ways, which confirms the on-disk file name is still what the library expects.